Several network request classes (activity list, notification list, comment page) each repeat the same reply handling. Each one checks "success", picks out "data", and falls back to a null value when it is missing. I want that handling written once in the shared base so the duplicated copies stop drifting apart.

Today NETActivityGet, NETNotificationGet and NETGetComment each call parseReplyThen with a lambda that does the same steps. If the reply is null or not IsSuccess, it calls the failure path. Otherwise it looks up "data" with json_helper::Member, substitutes a static null json when the member is absent, and hands the result to its own builder. Only the builder and the failure callback differ. So I'll add a helper on NETBase that takes a `done` callback receiving the data json and a `failed` callback. It goes on top of parseReplyThen, so the existing ordering of replies is kept as it is.

The callers then pass only their specific parts. The two list fetchers no longer need the JSONHelper include. The helper must keep the null fallback so that makeActivityArray and makeNotifyArray see the same input as before. Tests should cover three cases: a failed reply calls only `failed`, a successful reply without "data" passes null, and a successful reply with "data" passes it through.